When I drop a folder of pictures, they come in grouped by extension: first every JPG in the whole tree, then every JPEG, then BMP, and so on. Within each group they follow whatever order the file system returns. A camera's numbering split across kinds ends up scrambled, and so do mixed HEIC, PNG and JPG shots. I want a dropped folder to give all its pictures in one sequence, in natural name order, the way a person reads the folder. Numbers should compare as numbers and letter case should be ignored. A folder's own pictures should come first, then each subfolder's in the same order. Names dropped or picked one by one should keep the order they were given.

Right now the folder search runs one pattern per extension in the order of m_extensions, and each pattern covers the whole tree before the next one starts. Nothing is sorted. A recursive gather of P therefore gives a.jpg, S/d.jpg, S/c.jpeg, b.BMP. That order comes from the pattern loop, not from the names. Changing the search itself into a single walk would disturb the duplicate and case-folding handling. So instead I'll let searchFolder run as it does now and sort afterwards. I'll note how many pictures the PathList held before the search, then rearrange everything from that index using a NaturalOrder member. Its sortAsWalked is meant to put a folder's own files before its subfolders, with subfolders taken in name order. Only the folder's newly gathered slice gets sorted. Dropped names and earlier folders keep the order of the drop, so a folder followed by one of its own pictures still lists that picture twice. The header comment needs rewriting, and so does the note on pictureExtensions that describes "the order of the folder passes".

Tests must pin down the new order. Cases to cover: numbers compared as numbers (IMG_2 before IMG_10), leading zeros, case ignored, kinds mixed, and subfolders in name order ("Day 2" before "Day 10"), each coming after its parent's files. Existing expectations in the gatherer, start-argument and window tests change to a.jpg, b.BMP, S/c.jpeg, S/d.jpg. An unpaired RAW beside its JPEG now sorts ahead of it, so that test has to step to the second file. Dialog selections probably join in name order too, which still needs a look.